The renderer library drives the selected shared-mode device with the same ALSA driver it uses for sound cards, just pointed at the sound server's PCM. That treats a mixed server stream as if it were hardware. It also leaves card-specific behaviour to be patched from outside, such as refusing DSD in the Future export. Shared-mode devices should instead be played through a driver built for sound-server streams, so they behave like server clients. The export entry points should simply forward to that driver without their own format filtering.

Today the RendererState holds a std::unique_ptr<AlsaDriver>, and Init constructs that card driver with the selected device's PCM string. The card driver has no notion of being behind a mixer. So the exports file carries its own workaround: the IsDsdFormat helper catches kAsioCanDoIoFormat and kAsioSetIoFormat requests whose ASIOIoFormat asks for kASIODSDFormat. Future returns ASE_NotPresent for those before reaching the driver. Any other quirk of running a card driver on a server PCM would need more of these ad hoc guards in the export layer.

I'm switching the state to hold a SharedModeDriver, constructed the same way from state.pcm. That makes the driver itself the one place that knows it is a server stream. With that in place, the DSD rejection belongs inside the driver's future handling, not in the export shim. So I'm dropping IsDsdFormat, and Future becomes a plain forward, or ASE_NotPresent when no driver exists. The include of the ALSA card driver header goes away. The header comment changes to describe playing a server stream through its ALSA PCM. Init keeps its existing shape: it fails with ASE_NotPresent when no PCM is selected, creates the driver lazily, and copies the error message on a failed init.

The catch is that removing the guard is only correct if SharedModeDriver::future really refuses DSD for both the can-do and set selectors, given a non-null opt. I need to check or implement that in the driver. I also need to confirm SharedModeDriver exposes the same method set the other exports call, such as init and getErrorMessage. A test should check that Future with a DSD ASIOIoFormat still yields ASE_NotPresent through the export, that PCM formats pass through, and that Init without a selected PCM still returns ASE_NotPresent.